Reading a required numeric field takes two passes: one to check that every character is a digit, and another to turn the field into a number. This happens for almost every field of every record, so it costs real time on large files. Numeric fields should be checked and read in a single pass. The error reports must not change: code 7 at the field's columns, and the same values afterwards.

Today `LeNumerico` calls `ExigeNumerico`, which checks the field and records code 7 when it fails. It then calls `ValorNumerico` on the same `Campo` slice and walks the characters again. Callers that need an integer, such as the sequence check at columns 36–39 and the Anexo number at columns 3–10, do the same thing through `ValorInteiro`. I'll add `LeInteiro`, which uses the new `digitos::LeDigitos` to check and accumulate in one pass, eight bytes at a time where `PalavraUtil` allows. It returns the value, or records code 7 and returns nothing. `LeNumerico` can delegate to it for fields of up to 18 characters. I'm keeping the separate path only for longer fields, because 18 is the most digits that always fit in the signed 64-bit result.

There are edge cases. If a line is too short, `Campo` returns fewer characters than `tamanho`, so I require the size to match exactly and report code 7. A `tamanho` of zero or less also fails in `LeInteiro`; I still need to check that this matches what `ExigeNumerico` did before. Converting the int64 to double can round values above 2^53, and I need to confirm `ValorNumerico` rounded the same way. Tests should pin down several things: code 7 and its column range for a non-digit and for a short line; exact values at 8, 17 and 18 digits; and a 19-digit field still going through the old path.